The simulated meter does not answer the instrument's vendor requests. It neither hands out its information block nor accepts a clock setting, so programs that read the block or set the meter's clock cannot be exercised against it. The simulator should answer both, as the firmware does. It should keep its own clock, and that clock should be readable for checks.

Today SimMeter only installs identity handlers in its constructor. There is no handling for vendor request 1 (the 300-byte information block) or vendor request 2 (the clock record), and the meter has no notion of its own time. I add a second installer, installInstrumentRequests, called next to installIdentityHandlers. Request 1 zero-fills the buffer, copies in the idn text, and reports min(buffer, 300). Request 2 takes an 8-byte record: year (little-endian, 16-bit), month, day, hour, minute, second and a spare byte. It returns VI_ERROR_IO, the way the firmware stalls, on the wrong length or an impossible date.

I store the clock as an offset from the shared clock, clockOffset_, and not as a fixed time. That way instrumentNow() keeps running, and with no setting yet it reads the shared clock. Out-of-range day-of-month such as Feb 30 is caught by a round trip through DaysFromCivil and CivilFromDays. A test should pin down that Feb 29 passes only in leap years, that a 7- or 9-byte record stalls, that hour 24 is rejected, and that after a set, instrumentNow tracks the given civil time.